In the plan editor, a shift whose name has blanks at its ends looks the same in the shift list as the shift named without them. Choosing one can record the wrong code. After a save error reports missing names, the list is refilled and may not re-select the same shift. The list should tell these apart, and whatever is written into a cell should be the name exactly as stored.

Today frmPlanE::CellPressed writes ui->cboShift->currentText() into the board as the shift code. UnexpectedError, on roster::NamesGone, saves currentText(), refills with FillShiftCombo and re-selects with findText. That only holds while an entry's text is the stored name. Once the list shows names with edge blanks in quotes so they can be told apart, the text no longer equals the code. currentText would then record the quoted form.

So I make each entry's data the stored name, rest entry included, and read and select through that data in one shared place. ShiftCodeOf falls back to the text when there is no data. SelectShiftCode finds by data and leaves nothing chosen when the code is gone. The same pattern in frmRoster and the weekly and periodic setters needs the same switch. The UI test helper Choose should look up data first. Tests should pin that a blank-edged name round-trips unchanged.